The kivnet test network tool starts only the main server, which also carries the room service. There is no cam server running beside it. The client's cam features have nothing to connect to, so they cannot be tried or tested against the local test network. The tool should also run the cam server, on a port chosen on the command line with `--cam-port` (0 means any free port). It should print the cam server's address at startup alongside the others, and fail with a clear message if it cannot listen or the port value is not valid.

Right now main parses `--port`, checks that it is a number no greater than 65535, and calls `net.start(quint16(port))`. On failure it reports that it cannot listen on 127.0.0.1 at that port. Otherwise it prints the main server and room service addresses, both from `net.port()`. KivNet is getting a CamServer with `start(port, camPort)` and `camPort()`. `start` now returns false if either the main server or the cam server fails to listen. The command-line entry point has to expose this. If it does not, the tool keeps calling the one-argument form, and the cam server only ever gets a free port that nobody is told about.

I'll add a `cam-port` option shaped like the existing port option: value name N, default "0", help text noting 0 means a free one. I'll also add it to `addOptions`. It gets the same validation, `toUInt` with the ok flag and an upper bound of 65535, and its own failure text so the user knows which option was wrong. Defaulting to 0 keeps existing invocations working without change. I'll pass both ports to `start`. Since `start` can fail on either listener, the failure message names both ports, because main cannot tell which one failed. Then I'll print the cam server line using `net.camPort()`. That reports the port actually bound when 0 was asked for, which is what a script driving the tool needs to read.

Worth checking: giving the same non-zero number for both ports makes the second listen fail. The combined message covers that. A test should run the tool with `--cam-port 0` and check that a "cam server" line appears with a non-zero port. It should check that an out-of-range or non-numeric `--cam-port` exits with the cam-port message. It should also check that plain runs without the option still start.